When the display keeps dropping connections and SDL_VIDEODRIVER names a driver, such as x11, the kit reports the wrong reason. The cause printed after "kit: SDL video:" and again after "kit: cannot show the message box:" is the generic "no display could be opened" text. The real failure was that the named driver was not available. The reported cause should be the one the failing SDL call set, not an error some later call left behind. That way users learn that the driver they picked is the problem.

The test that points DISPLAY at a socket that drops every connection only runs with SDL_VIDEODRIVER unset. SDL then falls back to its offscreen driver. In that case the kit's own summary is the expected message: "no display could be opened (DISPLAY is …, WAYLAND_DISPLAY is not set)". The kit probably reads SDL_GetError only after further SDL calls, such as a teardown or the message box attempt, have run. So the cause it names can be whatever a later call set, not what the failing video init said. With a driver named explicitly, SDL's own message for the failed init should be "x11 not available". I expect the kit to replace or lose that message today, but I still need to check this in the init path.

The fix on the kit side is to capture SDL's error text immediately when the video init fails. The kit keeps that text and uses it both for the "SDL video" line and for the message box fallback line. It should not query SDL_GetError again later. I prefer this to special-casing driver names in the summary because it reports whatever SDL actually said. The generic summary should stay for the unset case, where the test still expects it. I still need to see how the code tells these two situations apart, perhaps by whether a driver was requested.

In the test, I add a driver field to each case. I set or unset SDL_VIDEODRIVER at the top of every loop iteration so that one case cannot leak into the next. The new case is "dropped at once, X named", with a hold of 0 and a limit of 20 tries. The expected cause is the driver name followed by " not available". The test checks both lines still contain it, and that "the display opened" never appears.